The scripts dialog turns file names and other text into Latin-1 when it moves them between Qt widgets and std::string. A script file whose name has characters outside Latin-1 shows up garbled in the list. Choosing it for rename, duplicate or properties then gives back a name that does not match the file on disk. Status lines from a running script can be mangled the same way. The dialog should show and return script names and status text without loss, and it should convert text the same way as the other dialogs being moved off Latin-1.

Right now ScriptsDlg converts text by hand wherever it crosses into or out of Qt. SelectedText and OnContextCommand read an item with text().toLatin1().toStdString(). FillScriptList adds each entry.name from platform::ListFolder with QString::fromLatin1. SetStatusText and the context menu labels also use fromLatin1. toLatin1 turns any character it cannot encode into a substitute, so a name read back from the list can differ from the file name. RenameEntry and the other context commands would then act on a wrong path.

Other dialogs (the contrast, ROI manager and control panel dialogs) are moving to a shared conversion layer, platform/gui/QtText.h, so I am doing the same here instead of changing the encoding at each call. I will add list entries with AddListItem and read them back with ItemText. That way the list item, rather than each caller, decides how a name is stored and recovered. For the status line and the fixed menu labels, ToQt is enough. Putting a UTF-8 conversion in each place would work today, but it would drift from the other dialogs. It also probably could not preserve file names that are not valid UTF-8, which the shared helpers may handle by keeping the original bytes with the item. I still need to check that in QtText. The PostToWindow lambda still copies the text into a std::string before posting, so the status text stays valid after the caller returns.

Edge cases to cover: names with non-ASCII characters, names that are not valid UTF-8 if the platform allows them, and an empty selection, which still returns an empty string. Tests should fill the list from a folder containing such names. SelectedText and the name passed to RenameEntry should then match entry.name byte for byte, and SetStatusText should show non-Latin-1 text unchanged.